The account-code routines used by the screens (MASCARA, PICT_CTA, PICT_CTA2ANTIGO, FUN_GRAU, SINTET) carry their own copy of the mask rules in their own AccountMask struct. The engine has its own account mask and the same rules. Two implementations of how separators are placed, how the level is counted and when an account is synthetic can drift apart. The screens and the engine could then disagree about a code's dotted form or its level. The screen routines should take the engine's mask and give exactly the engine's answers, so there is one definition of these rules.

Today MASCARA trims the code and calls a local placeSeparators. That helper reads two-digit pairs from V_GRAUS, stops at a blank pair or at code length minus one separators, and inserts a dot at clamp(p-1, 0, size). MASCARA then chops a trailing dot. PICT_CTA runs the same helper over "999999999999" with V_NDI-1 separators. FUN_GRAU counts the dots in MASCARA's output. SINTET compares trimmed code length plus half the trimmed V_GRAUS length against V_NDI. The engine already has a Mask with ndi and graus as bytes, plus maskedCode, editPicture, level and isSynthetic. So this file holds a second, QString-based copy of the same logic with its own struct.

I will remove AccountMask and the local helper and make every routine take engine::Mask. MASCARA converts the trimmed code to cp1252, asks engine::maskedCode, and converts the result back. It keeps its own padding to `width`, which is a screen concern. PICT_CTA returns editPicture as a QString. FUN_GRAU and SINTET call level and isSynthetic on the trimmed code in cp1252. PICT_CTA2ANTIGO has no engine counterpart, so it stays here. It now reads mask.ndi and searches mask.graus, a std::string, with find instead of QString::contains. Wrapping the engine is better than keeping both copies in sync, because the grid's stored P_GRAU and the engine's roll-up then come from the same computation. The cost is the cp1252 round trip at each call. Codes are digits and dots, so that round trip is lossless.

Other code has to follow. The header's declarations switch to engine::Mask and it includes engine/accountmask.h. readAccountMask builds the engine mask from C_NDI and C_GRAUS. setAccountMask and currentAccountMask convert between App's QString V_GRAUS and the mask's byte string. The chart grid stores an engine::Mask. Any other user of AccountMask's V_NDI or V_GRAUS members still needs a look.

There are edge cases the engine functions must match. They include an empty mask from a table with no record, a blank pair ending the mask early, a position of 0 or one beyond the code, a code shorter than the mask so that no trailing dot remains, and results longer than `width`, which are not cut. Tests should fix the outputs for mask "02040709": MASCARA on several code lengths, PICT_CTA giving "@R 9.9.99.9.9999999", FUN_GRAU equal to the dot count, and SINTET at the boundary where length plus pairs equals ndi. PICT_CTA2ANTIGO with "2479" and ndi 12 should give "@R 9.9.99.9.999".